An object whose frame declares a centre, and which is turned, collides in the wrong place and at the wrong time. Its shapes are placed at the start and end of a frame by turning them about that centre. But the in-between sub-step copies and the world bounding rectangles turn about the stored position instead. So the rectangle need not hold the shapes, and the swept shapes do not lie on the path between the two placements. A turned, centred box falling onto a floor should meet it exactly where and when its placed shape does. Unturned or uncentred objects must keep their present exact results.

Today `PointAt` rotates a local point by `OrientationAt(f)` and adds `PositionAt(f)`. The header says so plainly: rotation is about the stored position, and the centre offset plays no part. `ComputeBoundingRectangle` does the same for the world rectangle. `Update`, `ResetMotion` and the sub-step loop in `CollideBoundingRectangles` all call it with the local rectangle, a position and an orientation. The frame-start and frame-end shape placements in `PlaceWorldShapes`, however, turn the shapes about the centre. The mismatch is invisible while `m_centre` is zero or the orientation is zero. As soon as a centred object is turned, the world box is turned about a different point than the shapes it is meant to enclose. The sub-step shape copies built through `PointAt` then sit off the straight path between the two real placements. Contacts come early, late, or not at all.

The cure is to make every pose function turn about the same point the placements use. That point is the position plus the centre. I give it a name, `PivotAt(f)`, and `PointAt` becomes a rotation of `local - m_centre` plus `PivotAt(f)`. For rectangles I add `PlaceRectangle`, which shifts the local rectangle so that the centre is its origin. It then places that shifted rectangle with `ComputeBoundingRectangle` at `position + m_centre`, reusing the existing routine rather than writing a second box calculation. `QlnRect` takes top, left, right, bottom, so I need to order the shifted edges carefully. All five call sites that build world or sub-step rectangles switch to it.

One could instead fold the centre into the stored position. That would change what `m_position` means to every caller and to scripts, which is far more invasive. Keeping the stored position as is and deriving the pivot keeps the change local to the pose functions.

Exactness matters for the objects that already work. When the centre is zero, or the orientation is 0 or 360, turning about the centre and turning about the position give the same box. Going through the shift and shift-back could still move the floats slightly, though. So `PlaceRectangle` takes the plain path in those cases, and existing results stay bit-for-bit unchanged.

Several callers used `PointAt(Vector2D(), f)` as a roundabout way to get the position, since rotating the zero vector gives zero. Under the new `PointAt` that expression yields the pivot minus the turned centre, which is no longer the position. `PlaceAtSubStepEnd` loses its `fromPointAt` flag and always uses `PositionAt`. `StampPose` writes `PositionAt(f)` as the contact position. The sweep functions in the shape-test file set the sub-step position from `PositionAt` as well. There, `SubStep::Start`, `RelativeMotion` and `CarryFromEnd` must measure relative to the pivot, via `PivotAt` and a new `GetSubStepPivot`, because `MotionOf` and `InverseMotionOf` turn about it. The header comments need the same update. Any other code that reads the sub-step position as a rotation point still needs a look.

The test should pin down a box that turns about an off-origin centre, like the box of half size 16 turning about (16, 16), held at 30 degrees while it falls 4 units a frame onto a floor segment. It should check that the contact arrives on the frame, and at the place, where the placed shape first reaches the floor.